Several panel test files each define their own local helper that computes the exact two-tailed p from Boost.Math, capped at .9999, and each includes the Boost distribution headers itself. The AUCs, proportions and means tests hold near-identical copies, and another panel will soon need the same for F. The copies can drift apart, and each new panel test would add another. The wanted outcome is one shared place for the exact-p reference that all panel tests use, with the same behaviour as today.

Right now the AUCs test file defines ExactTwoTailed(double z) with a standard boost::math::normal. It doubles the upper-tail complement of |z| and clamps it with std::min at 0.9999. The proportions test has a byte-for-byte copy. The means test has an overload-like variant built on students_t(df). Each file includes its Boost header only for this. The duplication is the whole problem. The cap of 0.9999 mirrors what the panels show as their largest p, and it lives in three places.

I'll move these into the shared panel test support, next to ExpectedPText and PAgrees, which these tests already use. The helpers get distinct names, ExactTwoTailedZ and ExactTwoTailedT, rather than overloads of one name. That keeps calls like ExactTwoTailedT(t, df) unambiguous at a glance, and it leaves room for an F version. A small templated TwoTailed in an anonymous namespace holds the doubling and clamping once, so the normal and t versions are one-liners. F is not symmetric, so "two-tailed" there means twice the smaller of the upper tail and its complement, still clamped. I'm adding ExactTwoSidedF now for the panel that will need it. The Boost includes move to the support source, so the tests drop theirs.

In the AUCs file, both the worked-examples check and the random-input check switch to ExactTwoTailedZ, including the failure message. The proportions and means files change the same way, and the means file's long-t test uses ExactTwoTailedT. The existing tests must keep passing unchanged, which shows the shared helpers give the same values, cap included.